The related-tables writer has become a single class that does everything itself: array inserts for Append and Replace with a row-by-row fallback, the record-by-record path for Update and Upsert, script output with its literal and subquery rules, drawing sequence keys, and binding parameters. Its private state mixes flags that only one mode uses. This makes each mode hard to read, change or test on its own. The modes should become separate parts with unchanged behaviour. A transaction that a failure leaves open should still be rolled back when the writer goes away, and a rollback that fails should be logged, not lost.

Today TRelatedTablesWriter owns its tables as a vector of unique_ptr<TTable> and does all the work in private members. TryWrite and TryWriteRows handle Append and Replace. TryWriteKeyed and PrepareKeyed handle Update and Upsert. FlushScript, PrepareScript, ScriptInsert, KeySql, ScriptChildren and WithRecordKey produce the script. BindRow, BindArrayRow and BindKey bind values. Alongside them sit flags that belong to a single mode: FScriptGenerated and FScriptTable for the script, FKeyCondition and FUpsert for the keyed path. The comment on SetScriptSink has grown into the whole specification of script order: deletes children first, depth-first rows when a key is generated, CURRVAL against a read-back subquery. It describes the script writer more than the setter.

The problem is that three write strategies share one class and one set of state. None of them can be followed, or tested, without wading through the others. I could make TTable richer and keep everything in one class, but the flags would still leak across modes. So I split by strategy. TRelatedTableSet holds the tables, held by value and asked for Count(). Three writers sit beside it: TRelatedArrayWriter, TRelatedKeyedWriter and TRelatedScriptWriter. After Check exactly one of them is set, and the coordinator keeps the batch, the counts and the Replace and keyed flags. FUpsert, FKeyCondition and the script flags go with their writers. The SetScriptSink comment shrinks to a pointer at TRelatedScriptWriter, and the full ordering rules move there.

The coordinator keeps the shared batch flow. ComposeRows draws the generated keys and builds every table's rows for the batch. A script leaves the keys empty, because it writes NEXTVAL and CURRVAL instead. DrawKeys now works per table: it takes a TTable and a Needed count and returns the keys drawn in one round trip. TryWrite becomes TryWrite(Records, Failure) returning a bool. It reports the failing record and table through TBatchFailure, which probably comes with the table-set header, instead of a returned index and two out-parameters. Transaction ends get named helpers: StartBatch, CommitBatch, RollbackBatch, and CommitEmptying for Replace's emptying before the first batch. I drop CallBreakable from this class. Where breaking a server call on Stop ends up still needs a look, because EWriteCancelled must still be raised on a broken call.

Statement text should not live in the writers either. The SQL builder gains the guarded insert ... select from dual (GetInsertSelectSql), the update and delete by a key, and the sequence queries. The writers then only run statements. That is why the forward declarations of TParam, TQuery and TSqlCreator leave this header. The builder's native-date reading also moves into its own NativeDateReader, which keeps that unit small.

Edge cases matter here. The destructor now promises to roll back a transaction a failure left open. A destructor must not throw, so a failing rollback is logged, not raised. The old code kept its rows array-first, falling back to one row at a time when the server does not name the failing row, and any regression there would shift which record is rejected. Update must still insert child rows only where the record's row exists. Upsert must still insert the missing row. Unmatched counts have to survive the move into the keyed writer. Script order must stay: Replace deletes children first, and with any generated key rows are written depth first.

The tests should pin down the existing behaviour for each mode: the rejected record's index and table on a failing row, Update's unmatched count, and the exact order of script statements with and without generated keys. The new destructor path needs its own test: a writer destroyed mid-batch leaves no rows committed. The test log-capture helper, TLogLines, can show what a failed rollback writes to the log.